A human unit whose destination is 0 (orders cleared) gets no path and no feedback. It keeps its destination order and is passed over every turn. It should be refused like a target with no usable land around it, with the error sound and orders cleared. Computer units stay unchanged.

Today findPath returns false at once when the target's Loc is not a map square. That return comes before the path arrays are reset and before the branch that handles a target with no neighbour. So a human's unit with Des 0 keeps Ord::Destination, hears nothing, and is probably skipped by the turn walk for good. Target 0 really has no square around it. I would rather treat it as exactly that case than give it separate handling. I fold the map-square check into the same condition. The human-in-one-player or multiplayer branch then plays kErrorSound and presumably clears orders, and the test expects Ord None and Des back at Loc. The computer's unit in one-player keeps its orders as before.

isMapSquare must come first in the condition so that targetHasNeighbourFor is never asked about target 0. The path arrays now get reset even on this refusal, which is harmless. The refused destination and patrol picks elsewhere should clear orders too. A test should show that a Green tank with Des 0 loses its orders and sounds once, that a Red one keeps Destination and Des 0, and that the quick finders leave orders alone.